The sequencer panel has no way to open or save a song. It always starts blank, ignores files named on the command line or dropped on the window, and closes without warning when there are unsaved edits. Users need open, save and save-as, and a save prompt before the window closes.

Today OnInitDialog sets up a fresh song by calling controller_.FreshSetup(), SetLevelB(80) and SetTranspose(0), and OnClose simply destroys the window. document_.dirty is set, for instance by ChangeColour, but nothing reads it before closing, so edits are lost silently. WM_DROPFILES has no handler. I want the file handling in a separate FileShell object owned by MainWindow and built with a reference to it, rather than adding more to the window class. MainWindow exposes it through Files(). Start-up then passes the command line to FileShell::StartUp, which probably does the fresh setup itself when no file is named. Dropped files go to OnDropFiles.

A loaded file carries its own skin colour. So I am pulling the apply-skin, take-colours, redraw sequence out of ChangeColour into a public ApplySkin that the loader can call. OnClose must return early when PromptSave refuses. That covers a cancelled prompt, and also a close request that arrives while a file dialog or the prompt itself is open, since a nested close must not destroy the window under a modal loop. Tests should pin down that a cancelled prompt keeps the window open, that a nested close is ignored, and that a loaded skin repaints.